When building the SQL fails, for example because a column expression cannot be converted, the document is still partly changed. The statement lines and clause texts stay as they were, but each column's aggregate alias (`AggrAlias`) has already been cleared or overwritten by the levels written before the error. Later code that reads those aliases then sees values for a statement that was never produced. A failed build should leave every column's aggregate alias exactly as it was. The aliases should change only once the whole statement has been written, so the document stays consistent after an error.

Today `StatementWriter::level` writes to the columns while it builds the text. For each column it first clears `c->AggrAlias`. Then, for a visible grouped column, it sets the alias to the written name or to the `AGGR_`-prefixed name. `BuildSQL` already builds its lines and clauses in locals and assigns `SQLLines` and `ClauseTexts` only at the end, so a throw leaves those alone. The aliases, though, are written as a side effect inside the loop. Any exception raised later, in a later column or a later level, leaves them half-updated. A test that sets every alias to "KEPT" and then expects `BuildSQL` to throw would catch exactly this.

I want the aliases to follow the same commit-at-the-end rule as the lines. Inside `level` I compute the alias into a local. I record the pair of column and alias in a pending list on the writer. I add a separate step that copies the pending aliases into the columns and clears the list. `BuildSQL` calls that step only after every level and the union ORDER BY have been assembled, just before it assigns `SQLLines`. `BuildLevel` calls it right after `level()` returns, before it appends. I considered snapshotting the aliases and restoring them in a catch block. Deferring the write is simpler, because nothing needs undoing, and it matches how the lines are already handled.

Some edge cases matter. I have to record an entry for every column, not only visible grouped ones, with an empty string when no alias applies. That way the old behaviour of clearing the alias is kept once the build succeeds. When several levels are written in one `BuildSQL`, the same column may be recorded more than once. Applying the entries in the order they were recorded means the last level wins, just as the old direct writes did. The plain and non-grouped branches never set an alias, so they just leave the local empty. The `AGGR_` name is now used twice, once quoted for the select item and once for the written alias, which needs no separate variable.

The test should put a sentinel alias on every column and force `BuildSQL` to throw. It should then check that `SQLLines` is unchanged and that every column still holds the sentinel. Ideally a passing build should also still produce the expected aliases, which the existing tests probably cover already.